The rasterizer sources don't follow one consistent style. Some short helpers are written on a single line and others are not. Long expressions run well past the width the rest of the code keeps to, and wrapped arguments are broken in different ways from one file to the next. The same drift shows up in the texture sampler, the blit/stretch code, the fast textured-row path and the raster header.

I'd like all of these files in one uniform layout, the one the project's formatter produces, so future diffs show only real edits. Compiled behaviour and output must stay exactly the same.

This file holds the triangle, line and weighted-pixel rasterizers. Several small helpers are written as one-liners with the body on the same line as the signature: PixelCeil, PixelFloor, RoundedColor and SnapCoordinate. Other functions use the usual braced layout. A few statements are far wider than their neighbours. These include the guard-band test in InsideGuardBand, the RasterizeTriangle signature, the depth computation at the end of the triangle loop, the texel and depth FloorDiv calls in ShadeWeighted, and the four SnapCoordinate declarations in RasterizeLine. Nothing here is wrong at runtime; the problem is purely layout drift that makes diffs noisy.

The cause is simply that the code was not run through a single formatter setting consistently. The clean fix is to reformat mechanically rather than hand-edit. That means expanding short functions onto separate lines and wrapping long lines at the project's width. Binary operators in continuations go at the end of the broken line, and wrapped parameters align under the opening parenthesis. Hand-tweaking only the worst lines would leave the inconsistency in place and invite the next formatter pass to churn everything again.

This has to cover more than this file. The same drift is in the sampler's Address switch, where case labels share a line with their return. It is also in the bilinear Fetch declarations and in the blit code's CopyRect and StretchRows loops. The textured-row fast path has its ClassifyStage conditions and the Color t ternary, and the raster header declares RasterizeTriangle. The header declaration must wrap exactly like the definition so the two read the same. In one spot the formatter joins a previously split line rather than splitting it, the border-colour ternary in ShadeTexturedRow. That is expected when applying one width everywhere, and I won't fight it. Whatever formatter configuration produces this layout probably needs a look so the settings are checked in alongside the reformat.

A few things need care. PixelCeil has a trailing comment explaining that it returns the smallest pixel whose fixed value is at least the input. Once the body moves to its own lines, that comment ends up after the closing brace. It stays attached and readable, but it could arguably move above the function. The depth assignment guarded by "if (p.depth)" becomes an unbraced two-line body. Its meaning is unchanged, but it should be eyeballed so nobody later adds a statement assuming it is braced. The ShadeWeighted FloorDiv calls and the line in RasterizeLine that declares ax, ay, bx and by each split into continuation lines. No token, operand order, cast or __int128 widening may change in any of them. Lambdas inside arguments, such as the z interpolation lambda and the nested DispatchColorFormat lambdas in the blit code, just get re-indented.

I deliberately change no names, constants or expressions. kGuardBand, kOne and kSubpixelBits stay as they are. The rounding in RoundedColor and the +128/256 depth rounding are also untouched. Mixing any functional tweak into a whitespace-only change would make it hard to review and to bisect later.

For verification, the build should succeed and the existing rendering and blit tests should produce identical output, since the compiled code is unchanged. Comparing object files before and after, ignoring debug line info, would be a strong check if convenient. Beyond that, running the formatter a second time over all touched files should produce no further edits. That idempotence is what really pins this change down and keeps future diffs clean.